The frame-counter hook does not match the project's formatting rules. The namespace closing comment uses one space before the double slash, and the line that reads the skip interval runs past the column limit. Bring the file in line so the formatter check passes without behaviour changes.

The hooked glutSwapBuffers reads its settings once, into function-local statics. It resolves the real swap function through dlsym with RTLD_NEXT. It reads FRAME_COUNTER_MODE, FRAME_COUNTER_SKIP_MS with a default of 1500, and FRAME_COUNTER_SECONDS with a default of 5. The declaration of skip fits on one line only by exceeding the width limit. The anonymous namespace closes with "} // namespace", where the style probably asks for two spaces before the comment. Both points are layout only. I'll apply what clang-format would produce: two spaces before the trailing comment, and a break of the skip declaration before the equals sign, so the initializer sits on its own continuation line.

I won't rename anything or pull the setting lookup into a helper to shorten the line. That would go beyond a formatting fix. The parsing with std::atol and the default strings stay as they are. The span line still fits and stays unchanged. No test is needed beyond the build and a formatter run reporting no differences. Other files in the project may need the same pass.